The command-line tool has no way to inspect or operate on a tournament while it is running. A user cannot see match, table or umpire status, check match and table assignments for inconsistencies, or reset, lock or enter results for a match. They need these commands for on-site tournament operation without the GUI.

Today this header declares one handler per CLI command, each taking the argument list and an output stream and returning an int. The dispatcher maps command names to these functions, and the usage text lists the commands. None of them covers live match operation, so match-status, table-status, umpire-status, match-check and match-op have nothing to dispatch to. I declare the five handlers here with the same signature as the others. That way the dispatch table can reference them like the rest, and the implementations can live in whichever source file suits them.

Besides the declarations, the usage text and the dispatch map need entries, and the handlers need real bodies. The match-op handler takes a workstation number and an optional --yes, and it modifies data, so it needs careful argument checks. Tests should confirm that each command name reaches its handler. They should also check that match-op fails clearly when --workstation is missing or a sub-operation is unknown.